Game objects can't show anything on screen or react to input yet. An object has no way to carry a sprite animation, draw itself at its position, or take its collision box from a loaded sprite. Keyboard and mouse interests also go nowhere, because no manager takes those events. I want objects to be able to pick a loaded sprite by its label, draw their current animation, copy an animation from elsewhere, and register for keyboard and mouse events. Without this, no visible or interactive game can be built on the engine.

Right now Object::managerFor sends step events to GameManager. It returns nullptr for keyboard and mouse events, the same as for the network events, so an object can't register interest in input. The object has no animation member and no draw. Now that an InputManager exists and validates KEYBOARD_EVENT and MOUSE_EVENT, and a ResourceManager loads sprites, I can route the input events to InputManager::getInstance() and give Object an Animation. Network events keep returning nullptr for now.

draw() just hands the position to animation.draw and passes its result back. setAnimation copies the sprite, index, slowdown count, name and modified flag, and marks ANIMATION modified. With set_box, it also takes the animation's box and marks BOX. setSprite looks up the label and logs a warning and returns -1 if the sprite is missing, leaving the object untouched. The tricky part is the box. The scene graph probably files objects in lists that depend on the box, so I can't just overwrite it. If the new box differs and the object is in_world, I remove it from the scene graph, change the box, and reinsert it. If the box is the same, I leave the scene graph alone and don't set the BOX flag. setAnimation assigns the box directly and doesn't refile; I should check whether that matters for objects already in the world.

The header needs the Animation include, the member, and the declarations. Tests should cover these cases. An unknown label returns -1 and changes neither the sprite nor the box. A known label with a different box sets BOX and leaves the object findable in the scene graph under its new box. setAnimation with set_box false leaves the box alone. managerFor returns InputManager for keyboard and mouse events.